The statistics window lags as the results table grows. Each keystroke in the name filter makes the grid redraw several times, because the filter seems to apply in steps rather than as one change. Every cell of every result is held as a separate variant. A requery that fails, for example because another program dropped the results table, should not empty the grid or move the current row. It should only report the engine's error. The query's row snapshot, sorting and filtering should also keep their current behaviour for mixed value kinds, nulls, repeated names and Russian ordering.

Today a select ends in a Snapshot that holds `QList<QVariantList> rows`. `readColumn` turns each cell into its own QVariant. In a datetime column, `parseDate` reads the fixed "yyyy-MM-dd HH:mm:ss" form by hand and falls back to `QDateTime::fromString` with ISO format for anything else. Sorting goes through a QCollator. I am replacing the snapshot with a column-by-column form. Each cell becomes a kind tag plus eight bytes. Each distinct text in a column is stored once, and dates are packed as yyyyMMddHHmmss, so comparing them is plain integer comparison. Readers get `Snapshot::value(row, column)` and `row(i)`, so existing tests that reach into `rows` must change. `datesRead` becomes `fetch(...).value(0, 0)`, and it should still give the same value and metatype.

The risk in a packed form is that values quietly change kind. `valuesOfEveryKind` uses a table with a column of no declared type and a datetime column, so one column holds several kinds. The integer has to come back as a qlonglong with that exact metatype. The other cells must come back as their own kinds: a double, a repeated Cyrillic text stored once but read twice, null, and a blob. In the date column, a plain second-precision date must unpack to the right QDateTime. A date with milliseconds and a 'T' separator cannot be packed, so it has to go through the "others" path and keep its 250 ms. Text that is not a date ('вчера') stays text. An integer stored in a date column stays an integer and is not mistaken for a packed date. An empty string must stay an empty QString and must not become null. I also want out-of-range rows and columns to return null instead of asserting, and `displayText` should still format the packed date as "05.03.2026 14:07:31".

Because sorting now compares packed cells and uses a Russian collation instead of QCollator, `sortWithRepeatedNamesAndNulls` pins down the ordering. Null sorts first when ascending and last when descending. Cyrillic sorts before Latin. 'ё' sorts with 'е', between 'Дьяков' and 'Жукова', with lower case ahead of upper case. Equal names keep their original order, so the sort must be stable. Reals and integers in one column sort numerically, so "10" and "1000" come after "3" and are not compared as text.

The keystroke problem is probably that the statistics form sets the filter and then re-sorts or re-selects the row, and each step tells the grid that the rows changed. I prefer one query operation that applies or clears a filter and emits `rowsChanged` once. Adding guards in the grid would hide the extra signals without removing the extra work. `filterAppliedAtOnce` checks several things. There is exactly one signal, the existing DESC sort survives, the case-insensitive Cyrillic LIKE matches "иВанова", and the current row goes back to 0. Turning the filter off is another single change. A bad filter expression raises an error, emits nothing and leaves the previous filter in place.

For a failed requery, the new snapshot has to be built completely before anything is swapped in. Only after that should `aboutToChangeRows` fire. `failedRequeryKeepsTheRows` drops `rez` from a second connection, expects an error that mentions "rez", and then checks the state. The three names must still be there, the current row must still be 1, `fieldText` must still read "Петров", and neither `aboutToChangeRows` nor `currentRowChanged` may have fired.

The results tests cover the same two behaviours through the window. One test types into `sEdit1` and expects one row change per key. The other drops the table, reopens statistics through the menu, and expects a single error dialog while the grid keeps its rows and its highlighted row. Anything else that still reads `Snapshot::rows` also needs updating; I will search for those uses.